The kernel greys and enables menu items through EnableMenuItem, but that state is only applied to a Qt menu item if one happens to exist. When no Qt menu shows the item, the state is lost and cannot be queried later. Callers, and tests, need to ask whether a given menu item is currently enabled, even when no Qt menu is showing it.

Today EnableMenuItem looks up the Qt item with KPMenusWrapper::LookingForTheItemMenu and passes the enabled flag to enableItem. The flag is true unless MF_GRAYED or MF_DISABLED is set. Nothing remembers that flag. If the lookup finds no item, the call has no lasting effect. There is also no way to read the state back. I'll keep a per-process map keyed on the (HMENU, id) pair and write to it on every EnableMenuItem call before touching Qt. A new query, menu_item_enabled, reads that map and treats unknown items as enabled.

I store the state on the kernel side rather than reading it back from Qt, because Qt items may not exist yet. I put the map behind a function-local static to avoid static-initialization order issues. Re-enabling an item overwrites its entry.

Tests should check three things. A fresh item reports enabled. MF_GRAYED alone disables it, and so does MF_DISABLED alone. A later enable restores it, even for a menu with no Qt counterpart.